When two copies of the editor run side by side, each one's Play/preview writes the same fixed file in the preview folder, "playtemp.swf" plus its page. One editor can then show, or overwrite, the other's preview, so the user may be watching a movie they did not make. Each running editor should preview into a file of its own, so editors never see each other's movie. Preview files left behind by editors that have since ended should be cleared away. Files belonging to editors still running, and any other files, must be left alone.

Today `PreviewFileName` is a fixed constant, "playtemp.swf". `MovieCommands::preview` joins it to `platform::PreviewFolder(ProgramDir)` and hands the result to `compileAndShow`, which writes the movie and a page beside it with the .htm extension and opens that page. Every editor whose `PreviewFolder` resolves to the same place, such as the program's own "prog" folder or a shared cache folder, writes the same two paths. So two editors open at once clobber each other's preview, and a player or browser can end up showing the wrong movie.

The fix I have in mind is to give each running editor its own name by putting the process id in it: "playtemp-<pid>.swf". `PreviewFileName` becomes a function that asks a platform helper for the stem and extension joined with `getpid()`. I could pick a random or timestamped suffix, but the pid has a useful property: any editor can later tell whether the owner of a file is still alive. That gives cleanup for free. Without cleanup, a pid-named scheme would leave a new pair of files behind after every session.

So before compiling, `preview` calls a routine that lists the folder and removes files of the form stem-digits.extension whose process no longer exists. I check liveness with `kill(pid, 0)` and treat only ESRCH as gone. EPERM means the process is running under someone else, so its files stay. The rules need to be strict. The digits must run from just after the dash up to the first dot, must be non-empty, must be no more than nine characters, and must be all decimal. That means "playtemp.swf", "playtemp-1x.swf" and "playtemp-.swf" are never touched. I also skip pid 0 or less and my own pid. Before unlinking I use lstat and remove only regular files owned by my uid, so links and other users' files in a shared temp or cache folder are left alone. pid reuse can keep a stale file alive a little longer, which does no harm.

The header comment and the declaration change from a `const char*` to a function. Every caller of `PreviewFileName` needs a look, because the old concatenation of the bare name with a `std::string` no longer compiles, and neither does any other old pointer usage. The preview comment should say that ended editors' previews are removed.

In the tests, the expected "playtemp" names everywhere become the name derived from `PreviewFileName()`. For the page, that means replacing the extension with .htm. The check-box stem, the cancel test's old-movie file, the preview-folder cases and the window's browse path all follow this.

A new test should pin down both halves of the behaviour. I fork a child that exits at once and reap it, which gives a pid known to be dead, and I drop its .swf and .htm into "prog". I also drop a file named for `getppid()` as a running editor, plus the three look-alike names above, all with known contents. After `preview`, the movie must be at "playtemp-<getpid()>.swf" and be a real movie. The dead pid's two files must be gone, and every kept file must still read "another movie".